The hand-written LR parser spends most of its time on trivial work. Every operand in an expression climbs all seven operator levels, and at each level the parser goes through a full reduction: it runs the rule's action, pops the entry and pushes a new one, although the value simply passes through unchanged. It also translates the same lookahead token to its terminal symbol again on every action lookup. Parsing should be noticeably faster, while the resulting trees, syntax errors and the stack-limit behaviour stay exactly as they are now.

Today `yyparse` reads a token only when the state has no default reduction. It stores it as `std::max(yylex(), 0)` and calls `terminal_of(lookahead)` on every lookup in `parse_action`. Every reduction, whatever the rule, goes through the same path: it finds the rhs values, calls `rule_value` and `node_value`, drops `reduced.length` entries and pushes the goto state. For rules with a single symbol that only pass `$1` on, such as each step from one precedence level to the next, that is a pop and a push with the same value. These are most of the reductions, so this is where the time goes.

My plan is to keep a compile-time table of those pass-through rules, `unit_rules`, sized `rule_count`. For them I overwrite the top state with `parse_goto[stack.states[stack.top - 1]][reduced.lhs - N_ACCEPT]` and leave the value slot untouched. The stack depth stays the same, so `stack_limit` and overflow behave exactly as they do when the parser pops one entry and pushes one back. I choose an explicit list of rule numbers over detecting identity actions at run time, because `rule_value` is a plain switch and cannot be inspected. The risk is that the list drifts from the grammar. I still need to check every listed rule (4, 9, 11, … 54) against `grammar_rules`: its length must be 1 and its action in `rule_value` must return `v[0]` unchanged with no other effect. If any of them builds a node, the shortcut silently changes the tree.

I also want the lookahead stored as a terminal symbol. That way the translation happens once per token and not on every action lookup. `no_lookahead` stays -1, and I expect that no terminal is negative, but I still need to confirm that. Because the lookahead is then a terminal, `accept` must compare against `T_END` instead of testing `<= 0`. It must also translate a freshly read token the same way. I still need to check that `terminal_of` maps zero and negative `yylex` results to `T_END`, since the old code clamped those with `std::max` before translating.

Tests should parse expressions that reach every operator level and compare the trees with what the parser builds now. A program followed by an extra token must still raise a syntax error, and plain end of input must still be accepted. Deep nesting near the stack limit must still report overflow at the same depth.